When the ID key is entered and the program cannot write it to its key file, nothing tells the user. The key works for the current run, but the next start asks for it again. If the user has not kept the key, the data it protects cannot be read. The user should be warned clearly whenever the key was not saved.

Today `storeIdKey` does three things in turn. It deletes the key's subkey, creates it again, and then writes the inflated key text when the text is not blank. It ignores what each call returns. The registry methods already return false when the file could not be written, so the failure is known but dropped. I will chain the results instead. Delete and create are joined with `&&`, so create is not attempted after a failed delete. The write runs only if both succeeded and the text is not blank. For a blank key there is no write, and success rests on delete and create alone.

If any step fails, the prompter shows an exclamation message under the ID Key title. It gives a new notice text and `registry.file()`, so the user knows which file failed. I still set `idKeyKnown` to true, because the key serves this run all the same. Marking the delete and write methods `[[nodiscard]]` should catch other callers that ignore the result.

A test should check three cases. An unwritable key file gives exactly one such message and still sets `idKeyKnown`. A writable file gives no message. A blank key on a writable file also gives no message.